Checking whether the game can display a character is costly: each call builds a one-character string, encodes it into a buffer, then decodes that buffer into a new string, all to compare a single character. Importing a folder runs this check often. It should give the same answers without the per-call allocations.

Today `GameCanShow` wraps the character in a `std::u32string` and passes it through `EncodeGameText(..., 1)` and then `DecodeGameText`. It then compares the first decoded character with the capitalised input. That allocates a string, a code vector and a second string for each character. I want to pull the per-code branch out of `DecodeGameText` into a helper, `CharacterOf`, that maps one code back to a character: space for `kSpaceCode`, the table entry for table codes, and `kUnknownCodeBase + code` otherwise. `DecodeGameText` then calls that helper in its loop. `GameCanShow` becomes `CharacterOf(CodeOf(character)) == capital`, with no strings built.

The risk is that `EncodeGameText` may do more for one character than `CodeOf` does, such as folding lowercase to capitals, padding, or other special cases. I still need to read it to confirm that its single-character path is exactly `CodeOf`. A test should compare the new `GameCanShow` with the old round trip over every character in `GameCharacterList`, lowercase letters, space, and characters outside the table. Those fall back to `kSpaceCode`, so they should stay false unless the character is space itself.